The player window opens slowly because every picture is decoded on the GUI thread while the window is being built. This includes the full background, the full-size link and panel art, the icon and the hand cursor. We want the window to appear sooner. The artwork and the hand cursor should look exactly as they do now.

Right now each PictureLink decodes its own artwork through setImage, which builds a QPixmap from a resource path. Its constructor also builds the hand cursor from assets::kHandCursor. That means every link decodes the hand cursor again. All of this decoding runs synchronously on the GUI thread, and it costs more than creating the controls. QPixmap can't be built off the GUI thread, but QImage can. So I'll have the window start a worker with std::async that decodes QImages sized to what is actually shown. The stretched pictures are decoded at their box size times the device pixel ratio, and the background is clipped to the client area. The window converts them to pixmaps once the controls exist.

For PictureLink, setImage goes away and setHand(const QImage&) replaces it. The constructor then keeps only setScaledContents. Callers set the pixmap with plain setPixmap. The link test that saved a temporary PNG should call setPixmap directly instead. The new decode helpers need tests of their own. A scaled decode should stay close to a full decode followed by scaling. A clipped decode should be pixel-identical to the matching region of the full image. The tests should also cover a clip that runs past the picture's edges, one that falls entirely outside it, and a resource that is missing.